The gallery generators that render settings-menu screenshots against a demo unit repeat the same boilerplate. The RAVENNA/AoIP and coding/audio sheets each open the client link to the fake unit by hand, which means initializing the client, connecting to the local port and waiting for the connected state. Each also carries its own copy of the helper that opens a settings section and taps rows down to a page. Keeping these copies in step is error-prone, and adding a new gallery means copying them again. The goal is one shared way to connect and to open pages, with the generated sheets unchanged.

Today the RAVENNA gallery has its own `openPages` helper. It clicks the Audio section entry and then, for each row id, finds the row on the current page and clicks it, skipping the row if there is no page or no such row. The coding/audio gallery inlines the same loop inside a lambda, but there the section is a parameter and the null checks are nested. Both files also connect the client themselves: `comClient()->initialize("ui", "vn_frontpanel")`, `connect` to 127.0.0.1 on `fake.port()`, and a `QTest::qWaitFor` of up to 5000 ms for `RpcConnection::Connected`. That code is why they include ccom.h, comclient.h and QTest.

The cleanest fix is to move both pieces into the gallery support headers. The settings gallery header gets an `openPages` that takes the section as an argument. The RAVENNA file passes `QVantelSettingsPage::AudioSection` and the coding file passes its own section through. The connection steps go into a `gallerydemo::connectClient(fake)` helper. I'll keep `comDevice()->refresh()`, `audioSettings()->start(true)` and, in the coding file, `matrixSettings()->start(true)` at the call sites, because which services each gallery starts really differs. Putting those inside the shared connect would hide that difference. Once nothing in these files touches the client or QTest directly, their includes can go.

As for edge cases, the shared `openPages` should keep the tolerant form, meaning no page or a missing row simply skips that tap. The RAVENNA version already behaves this way and the coding version is equivalent to it. `findEntry(section)` is still dereferenced without a check, as both versions already do, so an unknown section would still crash. I'm not changing that. In the RAVENNA flow the firmware version is set after connecting and restored at the end, and that ordering has to stay the same. The connect helper also has to short-circuit the same way, so that a failed connect skips `refresh`.

Alongside this, the settings gallery header is picking up a `walkMenu` wrapper, with the SIP gallery moving onto it, and `styleFrontPanel` is replacing `styleMenuHost`. I need to check that no other gallery still calls `styleMenuHost` or a local `openPages`. For testing, the generated PNGs should be identical to before: the same sheet names and the same header paths starting from "Audio". A missing demo unit should still come back as false rather than hang.